zorvedit ignores its command line entirely. `zorvedit --help` and `zorvedit --version` do not answer. They try to open a window, which fails on a machine without a display. A mistyped argument is silently accepted. A packaged program needs to say what it is, print its version, and explain where it keeps the remembered user file and the working copy. It should reject arguments it does not understand with a non-zero exit. Separately, the editor's windows carry no application icon. They are not tied to the desktop entry, so the desktop shows a generic icon and may not group the windows correctly.

Right now main constructs zorv::GuardedApplication straight from argc and argv and sets only the application name. Nothing looks at the arguments, so `--help` reaches Qt and then the editor, which needs a display before it can do anything. I want `--help`, `-h` and `--version` answered before any QApplication exists, by scanning argv with plain strcmp and writing to stdout. Asking Qt to parse them would mean creating the application object first, and that is exactly what fails headless. QCommandLineParser's built-in help would have the same problem. The scan returns an exit code, or -1 to continue. The version string comes from ZORV_VERSION, which the build probably has to define. I still need to check that, and this file must not hard-code the number.

Unknown arguments are a separate check. It has to run after the application exists, because Qt strips its own options such as `-platform` or `-style`, and those must keep working. Whatever is left in app.arguments() beyond the program name is refused. The program prints the first unknown argument and the help text to stderr and exits with 2, the usual code for a usage error. The help text also documents where the remembered file and the working copy live. Those paths have to match what the settings and session code actually use, and that needs a look.

For the desktop, I set the application version and setDesktopFileName("zorvedit") so the compositor can match windows to the desktop entry. I build one QIcon from resources at several sizes, the -16, the -48 and an unsuffixed one, and make it the window icon. That needs the PNGs in a Qt resource file under :/icons/, which may not exist yet. Tests should check that `--help` and `--version` exit 0 with no display, print the expected text, and that a stray argument gives exit 2 with the message on stderr.